Running a pipeline over a collection copies every stored document into the working list before the first stage runs. The one exception is a pipeline that opens with $match. When a pipeline opens with $sort, $skip, $limit or $group, the whole collection is copied even if only a handful of documents or a few group rows come out. A $sort followed by a $limit also sorts everything.

On large collections this costs memory and time for nothing. I want those opening stages to copy only what they let through, and a $sort followed by a $limit to avoid ordering documents it will drop. Results, ordering and error messages must stay exactly as they are.

Today `run` validates the collections object and the named array, then builds `Rows` from the stored documents. A special case peeks at the first stage: if it is a lone `$match`, only matching documents are copied and that stage is consumed. Otherwise the whole array is copied. The remaining stages go to `run_stages`, which takes a `DepthGuard` and checks it before looping. So the only cheap path is a single leading `$match`. Anything else, such as `$sort` then `$limit 10`, first duplicates the whole collection and then stable-sorts all of it.

My plan is to let the opening stages work on pointers into the snapshot (`DocRefs`) and copy only at the boundary. `apply_match`, `apply_skip` and `apply_limit` only keep, drop or shift elements, so they can be templated over the list type with `doc_of` giving the document. `apply_sort` can be templated the same way, and `apply_group` gains an overload taking `const DocRefs&`. In `run` I loop over leading stages while each is a one-key object naming one of these stages. Once a stage falls outside that set I stop. If a `$group` is reached, it produces owned rows directly and the loop ends, because its output is new documents rather than views. Whatever pointers survive are copied once into `Rows`, and the rest goes through the ordinary stage loop. I considered extending the old single-`$match` special case stage by stage, but a general loop is clearer.

For `$sort` immediately followed by `$limit`, I pass a `keep` count to `apply_sort` so it can pick the leading documents without ordering the rest, and I consume the `$limit` as well. I fuse only when `usize_of` accepts the limit's value. If it rejects it, the `$limit` stays in the list and `apply_limit` reports its own error on the next iteration, so the message does not change. The partial selection must respect the same stability as the full sort: ties keep input order, including NaN-like values the ordering treats as equal to everything. When there are fewer than two rows or no sort keys, `keep` still has to trim the list.

Depth needs care. `run` previously called `run_stages`, so the leading `$match` ran outside the guard and later stages ran inside it. I want every stage evaluated at one depth, so `run` takes the `DepthGuard` itself, before the opening stages, and calls a new private `stage_loop` directly. `run_stages` keeps its guard and exceeded check and then delegates to `stage_loop`. That function has to be declared ahead in the anonymous namespace, because `run` uses it before its definition.

`$group` over references evaluates accumulators in document order. A failure message must still be the one a group-by-group walk would meet first. That is why the group code re-walks in group order only after a failure. I should confirm the other users of these helpers compile against the templated signatures and the explicit instantiations for both `Rows` and `DocRefs`.

Tests should compare results of pipelines that open with `$match`, `$sort`, `$skip`, `$limit` and `$group`, in various combinations, against the same stages run after an unrelated leading stage that forces the copying path. They should also pin the following:
- `$sort` plus `$limit` with ties, with a limit of zero, and with a limit larger than the collection.
- An invalid `$limit` after `$sort`, which must report the `$limit` error.
- An invalid sort spec.
- `$group` accumulator errors, which must keep the same message.
- A stored collection that stays unmodified after the run.
- A missing collection, which must still yield an empty result.